The benchmark tool borrows its guest loader and its way of launching zylos-run from the test harness, so it depends on test-only names and helpers. That coupling makes the bench fragile whenever the test harness is reorganised, and it stops the command runner and guest loader from being reused outside the tests. The bench should use general project facilities, not test ones. Its table must stay the same: peer libraries load as before, and the drape whole-run instruction count still comes from running zylos-run with --count.

Today the bench names test::Guest in loadPeer and countRows, and drapeRunRow calls test::runProgram. That helper only puts ZYLOS_RUN_PATH at the front of argv and hands the result to runCommand. The counts code pulls Guest in with a using-declaration from test and catches test::GuestFault. None of this is test logic. The guest loader and the process runner just happen to sit in the test namespace, and the bench has to reach into it.

I am moving the command runner into its own header under the plain zylos namespace, and I am using Guest and GuestFault unqualified there too. The bench then includes that header and calls runCommand directly, with ZYLOS_RUN_PATH written out as the first argument. I am not moving runProgram along with it. It is a one-line convenience, and it sits beside the backend helpers (withBackend, backendUnavailable), which only matter to tests. So runProgram and those helpers leave the shared file, and I still need to check where they will live for the tests that use them. The static Guest::drape() accessor becomes a free function, so every test fixture that binds Guest &g needs updating. The budgets test now includes harness/guest.h explicitly rather than getting it transitively.

Because runCommand is now general-purpose, I am switching posix_spawn to posix_spawnp so that a bare command name is searched on PATH. A path containing a slash, such as the zylos-run path, should behave as before. The file uses std::runtime_error for the "cannot start" error, so it should include <stdexcept> itself. A test should confirm that the drape row still reports a count parsed from the "zylos-run: " stderr line, and that a missing program still throws.